The search issues its transposition-table prefetch for a child position too late and too rarely. In the main search it fires only after the legality check and only when depth is above 1, and quiescence never prefetches. The prefetch should start as soon as a move is made, in both searches, so the memory load overlaps with legality checking and child setup. This matters because cache misses on table probes cost search speed.

Right now Search makes the move, runs LeftKingAttacked and the forbidden-pawn-mate check, bumps legal and sets madeIndex, and only then, if depth > 1, calls tt_.Prefetch(Key()). Quiesce never prefetches at all, yet its children probe the table too, and quiescence nodes are the bulk of the tree. The depth > 1 guard skips the prefetch exactly where the child is a quiescence node, and doing it after the legality test wastes the time that test could hide the load behind. So I'll call tt_.Prefetch(Key()) right after pos_.Make in both loops and drop the later guarded call.

When the move turns out illegal we unmake and continue, so that prefetch is wasted. It is only a cache hint with no effect on results, and illegal moves should be rare, so I accept the cost. Key() must already reflect the child right after Make, which the old call placement assumed as well. A test should show node counts and best moves unchanged at fixed depth. Any speedup is something to check with a benchmark, not a unit test.